The file viewer's chart is a bare plot. You can only drag and wheel-zoom it, and "Show all" pads the ranges in its own way. The station's live chart already has richer gestures and tools: zoom, pan, a readout of the point under the cursor, follow, image export and statistics. Users who open recorded files expect the same behaviour there. The viewer should offer all of those tools, including a readout that names the file and the row with its sensor time whatever the X axis shows. It should also add menu entries for statistics, saving and copying the image, and draw axes the way the station does.

Today the viewer window builds its QCustomPlot by hand. It turns on only QCP::iRangeDrag and QCP::iRangeZoom. Its showAll unites the bounds of every recording's points and falls back to a range of -1..1 when nothing is loaded. It then pads each axis by a few pixels' worth, computed from the axis rect's size, before a queued replot. There is no readout, no statistics and no export. All of that already lives in the shared ChartTools class used by the station's chart. Copying that code into the viewer would make two charts drift apart, so I attach a ChartTools to the viewer's chart instead.

ChartTools owns the idea of an automatic view and needs a way to ask for it. I give it a callback that returns a ViewRanges built by autoRange over the united bounds of all recordings. The viewer's showAll then just calls tools->showAll(). This drops the hand-rolled padding and the empty fallback in favour of whatever autoRange does, probably with its own handling of empty bounds, which I still need to check. To keep points from sitting under the axis lines, I do what the station's chart does. I move the axes layer below main and offset both axes by kPlotInnerMargin + 1. The data can then touch the plot edge, so the existing tests that demanded a strict margin (EXPECT_LT/GT on the ranges) must relax to LE/GE.

Each series is registered with the tools under its file name, together with a function from point index to sensor time. Point i is row i of the content's sensorTimes, whatever the X axis shows, so the readout can always give the row and its time. The lambda captures a pointer to the recording's content. That is fine because the recording is held in a unique_ptr in the recordings vector, so the content's address stays stable when the vector grows. An index past sensorTimes yields NaN, which the readout's number formatting appears to handle. The axis names also go to the tools from labelAxes: "reading" or "time", plus "distance", and a flag saying the X axis is sensor time. Switching axes therefore re-labels the readout too.

The window gains menu actions for statistics, saving the image and copying the image. The statistics toggle calls setStatisticsShown. The chart's own context menu can switch statistics as well, so I sync the action's checked state from isStatisticsShown when the view menu is about to show. Save goes through saveImageInteractively, which now uses the shared SaveFileDialog with an image kind (png, svg, pdf). That dialog has moved under ui/file_dialog and takes a SaveFileKind, so its other callers need a look. The .ui file needs the new actions and a named viewMenu. The window also exposes tools() so tests can reach it.

Edge cases: showAll before any file loads must still give a sane range. Changing the X axis refills the series, so the tools must pick up the new x values. The readout mapping stays valid because it reads content, not x. Removing and re-adding recordings, if that ever happens, would need the tools to forget series. I will check whether that path exists.

A test should open two files and size and show the window. For each axis setting, it should aim at a point and check that the readout names the right series, point and sensor time, with text such as "reading 2" or "b.csv". It should also check that the statistics count every series in view, that a wheel step zooms, and that Home restores the full view.